The test helpers that read the puzzle's board from its controls no longer build. The platform controls now report list entries as standard strings and index tile arrays with standard integer types, not Qt types. The helpers still expect list entries to be QString and tile indices to be qint16. So the arrangement checks, neighbour lookups and item listing fail to compile. I want these helpers to work against the controls as they are now. The tests should keep working out the board only from button positions and list contents, and should behave as they did before.

These helpers work out the puzzle's state from outside. cellOf maps a button's Left and Top onto a grid cell. arrangement builds a cell-to-tile vector, either from the tile array or from a ListBox. neighboursOfBlank collects the tiles next to tile 0. items turns a ListBox into a QStringList. Right now they assume ListBox::List returns a QString, so they call toInt on it and append it straight to the list. They also assume the control array is indexed by qint16. The platform layer probably now returns std::string and takes std::int16_t, and the control array type probably lives in its own header. I need to include app/platform/control_array.h, plus cstdint and string.

I'll switch the tile index type to std::int16_t in the cellOf overload, in arrangement's cast and in neighboursOfBlank's vector. That keeps the helpers matching what the control array's operator() takes. It also keeps these headers free of Qt integer types where the API doesn't use them. For items I'll keep the QStringList return and convert each entry with QString::fromStdString. The tests that compare against QStringList then stay as they are, and only the conversion point moves. For the ListBox arrangement, std::stoi replaces toInt. That differs on bad input: toInt quietly gives 0, while stoi throws std::invalid_argument or std::out_of_range. The list should only ever hold tile numbers, so a throw would expose a real fault rather than turn it into a 0. stoi also accepts trailing junk and leading whitespace, which is probably harmless here.

Tests should check three things. The ListBox arrangement parses multi-digit entries correctly, for example on boards bigger than 3x3. items still matches the expected text, including any non-ASCII text, since fromStdString reads UTF-8. neighboursOfBlank still returns the tiles in cell order. Any callers that pass qint16 literals may need a look too, though qint16 and std::int16_t are probably the same type.